The C++ sources are formatted inconsistently. Include lists are not in a steady order. Some one-statement if/else pairs are split over lines and others are not. Several case labels are stacked on one line. Many lines run far past the width of the rest of the code, and trailing comments are aligned unevenly. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a file. I want the whole code base brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now the attribute and device code is formatted by hand, and it shows. In this file `change_queue.h` sits after the `platform/` headers instead of in sorted order. `info_of` splits a short if/else over four lines, and `read_to_variant` in a sibling file splits one the same way. `attribute_info::is_number` packs nine case labels onto two lines. `device_state::raise` spreads a one-line body over three. The `taken` computation in `device_state::read` is one very long line. The sibling files have the same mix: long `while` conditions, a long `from_variant` signature, uneven trailing-comment columns in the member lists, and `<tango.h>` set apart above the standard headers in the header file.

I don't want to fix these one at a time by eye. The point is a layout that a tool reproduces, so I'll run the project's formatter over every source and test file in one pass and commit only the result. Hand edits would drift again. A single mechanical pass also keeps the logic untouched: `is_number` still returns `shape.format == Tango::SCALAR` for the same nine types, the `taken` expression keeps its exact condition, and `raise` still forwards `f.hr`, `f.text` and `name_`. Doing it as one formatting-only change keeps it apart from any real work, so the history stays readable.

The part that is not purely cosmetic is include sorting. `change_queue.h` moves ahead of `platform/dual.h` and `platform/strings.h`. That only matters if it quietly relied on something those headers pulled in first, so I need to check that it compiles on its own. The header also moves `<tango.h>` from the top of its block to its sorted place among the standard headers, after `<string>` and `<set>`. Tango's headers bring in a lot, possibly Windows headers and their macros, so I need to confirm that nothing after it now breaks and that none of the earlier standard headers needed Tango first. If the order does matter, I'd rather keep it with an explicit blank-line group than switch sorting off. The wrapped ternaries and the `while` loop whose comment now trails a `++j` on its own line also need a glance, to make sure no comment ended up attached to the wrong statement.

There is no new behaviour to test. The check is that everything builds on each target platform and the existing tests pass unchanged, which shows the reshuffled includes and rewrapped expressions mean what they did before. It would also help to confirm that running the formatter again over the result changes nothing, so the layout is stable and later changes show only real edits.